Queries on a large school's file sometimes stop using their indexes, for example a payment look-up by number and year, because the file has no planner statistics or they are stale. The statistics should be kept current without adding seconds to every start or to any moment a user is waiting.

Today AbreBanco runs the schema update and reopens the tables, but nothing ever refreshes the planner statistics. Without sqlite_stat1, the planner may use a year's index for a number-and-year look-up on pagamentos. Running ANALYZE on every open would fix this, but it reads every index, which takes seconds on a large school. So I am declaring AtualizaEstatisticas in this header. It analyzes only when the stat table is missing, or when pessoal or pagamentos has grown past five quarters or shrunk below three quarters of the row count recorded in its first stat number. It returns early when the database is closed or a transaction is open, and it swallows DaoError. I declare it here so that the shutdown hook in LigaModulos can call it before db.close, as well as after the schema steps in AbreBanco.

This needs an analyze() method on Database. A test should build a school of a few thousand people with several years of payments, open it, and check that sqlite_stat1 has rows. It should also check that EXPLAIN QUERY PLAN names the expected index for each frequent query.